When assets are installed, their folders are renamed into the store, and the index then records them. Nothing makes sure the renames are on the disk before the index commits. A crash or power cut in between can leave an index row that points at a folder whose directory entry never reached the disk. Installs, both single and made together, should make the parent folders' new entries durable before the index commits. That way the index never names a folder the disk has lost. Tests should be able to observe when this happens.

An install renames a staged folder into the store's local folder, and an install made together may also place folders under the editing root. After that, the index file `assets.tdx` commits the new rows. A rename only changes the parent directory. Unless that directory is flushed, the new entry can sit in the cache after the index write has already reached the disk. The existing kill-at-any-point test for batch installs checks that recovery leaves each asset whole or absent. Killing a process does not drop the page cache, though, so that test cannot catch this ordering. I need something that observes the order directly.

The ordering I want is: all renames, then a flush of each content folder that received an entry, then the index commit. For `InstallStagedTogether` I flush both `LocalRoot()` and `EditingRoot()`. The batch can move folders into either root, and flushing each once after every rename is cheaper than flushing after each asset. It also makes one flush cover every entry. A single install flushes only the folder it renamed into. I would rather not flush the whole tree or the store root. The durability that matters is that of the entries in the directories the renames touched. Flushing the index file alone does nothing for those entries.

To test this without faking a crash, I give `AssetStore::Options` a hook, `folderFlushed`, that the store calls with the folder's path each time it flushes a content folder. The test records a small `Flush` value at each call: the folder, the entries of `local/` at that moment, and whether the index file still matches its bytes from before the install. The third field shows the flush came before the commit. The entries show it came after every rename. A rename into `local/` that happened late would show up as a missing name. The value gets an `operator==` and an `operator<<` so that a mismatch prints readably.

For the batch of two (kuids 100:5 and 100:6), I expect exactly two flushes, local root then editing root. Each should see both entries, and each should find the index unchanged. Afterwards the index must differ and the wagon must be installed as "Wagon". Then a third install alone (100:7) must give exactly one flush, of the local root, seeing all three entries, again before the index changes. Because the list is compared exactly, this also checks that the store does not flush more often than needed or in a different order.

The edge cases need care. Flushing must happen on paths where the install can still back out. If a flush fails, the install should probably fail before committing rather than commit over an entry that may not be durable. I still need to look at how the store handles errors between the rename and the commit. On platforms where directories cannot be opened for flushing, the step may have to be a no-op that still calls the hook. Otherwise the test would fail there, so I need to check how the store's file layer treats that case. The store has to be rebuilt with the hook in its options, so the test resets `store_` and reopens it before installing.

The rest is small. A few long lines in this test file are rewrapped to the formatter's width: the loco mesh check and the `fs::copy` call in the killed-batch test. They do not change behaviour. The recovery test stays as it is, since it covers a different failure.